Creating and tearing down the program's windows is fragile. If any window fails to construct partway through start-up, the windows made before it are never freed. After teardown, most of the global window pointers still point at deleted windows; only the setup window's pointer is cleared. Calling the create routine a second time, as a test harness might, leaks the first set. What is wanted: start-up that cleans up after itself on failure, teardown that leaves every global window pointer null, and a create call that can be repeated safely.

Right now CreateKavistoWindows builds each window with a bare new. Only frmSetup is assigned here. The other globals (frmKAVMain, DbgWin, frmAboutBox, the three viewers, frmDBSearch) are apparently filled in by the windows themselves, since DestroyKavistoWindows deletes through those globals. DestroyKavistoWindows deletes in reverse creation order, search window first and main window last, but only nulls frmSetup. So after teardown seven of the eight globals dangle. Anything that checks them for null afterwards, such as a test tearing down and rebuilding, or late code during shutdown, would be reading freed memory.

The other weakness is ownership during construction. Nothing owns a window between its new and the end of the function. If, say, the RTF viewer's constructor throws, the main, debug, about, setup, PDF and HTM windows stay alive and unreachable. I want every window owned from the moment it exists. The plan is a single struct of unique_ptr members, declared in creation order, so that normal destruction runs in exactly the reverse order the old teardown spelled out by hand. Building into a local instance means an exception unwinds the partial set automatically. Only a fully built set is moved into a function-local static.

I also want one place that sets the globals. A small PublishWindows function takes either the struct or null and writes all eight pointers from it. Create calls it only after everything succeeded. Destroy calls it with null before resetting the owner. That way the globals never point into a set that is being torn down. Making Create start with a call to Destroy makes a second call replace the first set rather than leak it.

The search window needs care. It is constructed with the main window as its Qt parent, so Qt would also delete it when the main window goes. Because it is the last member, its unique_ptr destroys it first. Qt then drops it from the main window's children, so there is no double delete. If I ever reordered the members so that Main came after Search, the main window would delete the search window through Qt and the unique_ptr would delete it again. The ordering comment has to say this plainly.

One edge still needs a look. If the windows' constructors put themselves into their global slot while it is free, then on a failed start-up those globals may briefly point at windows the unwinding destroys. Whether each destructor clears its own global when it points at itself is something I should check in those classes. The contract I want to record is that a window made on its own, by a test or a tool, takes the free global place of its class. The program's own set is published here. The unique_ptr members also need the memory header, and each window class must be complete where the struct is defined.

A test should pin down three things. After Create and then Destroy, every one of the eight globals is null. Calling Create twice leaves exactly one live set, and the globals point at the second. Destroying with the search window still parented to the main window does not crash. If a constructor can be made to fail, a test should also check that the earlier windows are gone and the globals stay null afterwards.